The list of named serial ports (those not handled by the numbered-port path) sorts differently depending on the machine's locale and how Qt was built. Names like ttyUSB10 can land before ttyUSB2. Ports with digits in their names should always sort by numeric value, the same way on every system, so the port picker has a stable, predictable order.

Today `PortChoice::sortedPorts` dedupes the numbered names by `portNumber` and sorts the rest with a `QCollator` in numeric mode. That collator depends on the current locale and on the Qt collation backend. Where numeric mode is not honoured, it falls back to plain string order, so "ttyUSB10" sorts before "ttyUSB2". The order also changes with the user's locale, which makes it hard to pin down in tests. Setting the collator's locale explicitly would still leave us depending on the backend. A small local comparison with no locale in it is deterministic, and it also removes the QCollator include.

I'll walk both strings together. When both positions hold a digit, I take the whole run of digits on each side, compare the runs by value with `toULongLong`, and move past them. Any other characters compare by QChar code unit, so case now matters and the order is no longer locale-aware. If one name is a prefix of the other, the shorter one sorts first.

Some edge cases need care. Leading zeros make "02" and "2" compare equal. Such names become equivalent for sorting, and `removeDuplicates` keeps both, which is fine. A digit run too long to fit converts to 0, an odd result but harmless for real port names.

Tests should check that ttyUSB2 comes before ttyUSB10, that a prefix sorts first, that names with mixed text and numbers sort correctly, and that duplicates still collapse.